When typing through an input method (for example Chinese or Japanese), the SDL backend only delivers committed characters as WM_CHAR. The text still being composed is dropped, so controls cannot show it inline while the user types. Controls need to see that text and the cursor position inside it.

Right now the SDL backend handles SDL_TEXTINPUT by turning each committed character into a WM_CHAR. SDL_TEXTEDITING has no case, so the preedit string never reaches the UI. The window message set has no message for "composition changed", and Backend has no way to ask for the current preedit. I keep the text in the backend as m_composition and expose it through a const GetCompositionText(). The base class gets an empty default, so backends without IME support need no change. The message then only has to carry the cursor: SDL's e.edit.start goes into wparam, clamped with std::max(0, …) so it is never negative. Putting the whole string into a message parameter would not work, and a getter matches how the clipboard text is already read.

StopTextInput has to clear m_composition. Otherwise a half-finished preedit would still be returned after input ends. The string comes in as UTF-8 and goes through MRender::FromUtf8. The test backend also needs a way to set the composition and to report the text-input window and caret rect, so tests can post WM_IME_COMPOSITION and check how controls react. A test should check that after StopTextInput the composition reads empty.